The JPEG encode testbench opens its input with a plain fopen. A FIFO with no writer therefore hangs it forever, and a directory or other non-regular path is not turned away. The input should be read only when it is a regular file, and refused at once otherwise.

Today load_file calls fopen on the name in "rb" mode. Opening a FIFO for reading blocks until a writer shows up, so the tool can stall before it ever reaches qv_get_file_size. Nothing checks what kind of file the path names. I want to decide before anything can block. Opening with O_NONBLOCK lets the open of a FIFO return at once. I add O_CLOEXEC as well. Then fstat on the same descriptor and S_ISREG reject anything that is not a regular file. Checking the descriptor rather than calling stat on the name first means the test applies to the file actually opened.

Once the file passes, fdopen wraps it so the existing FILE-based reading stays as it is. If fstat, the mode test or fdopen fails, I close the descriptor myself and return null, which the caller already treats as unreadable. The header's exit-status note probably needs to mention the non-regular case. A test should feed a FIFO with no writer and a directory, and expect a prompt failure with status 1.